The statistics service has no way to show how a single method behaves over time. Users want to pick a method and a span of draws, ending some number of draws before the newest, and see its value draw by draw along with the mean and the most frequent value.

Today the StatisticsService header gives accumulated values over a window (WindowValues) and prefetch handling, but nothing that turns one method into a per-draw series. The UI side would have to create the stat and walk the archive itself. I'll declare a const method that takes the method index, a length, an offset counting back from the newest draw, and a sorted flag, and returns a graph value. The implementation creates the stat through stats_.CreateStat and hands it with archive_.Draws() to ComputeStatGraph, so the header needs the StatGraph include. Keeping the computation in that helper, not in the service, keeps the service thin and the math testable without an archive.

The comment should say that ECorvelError is thrown when the method cannot be made, which probably covers a bad index, since no range check happens here, unlike OpenPrefetch. Tests should pin the window position for offset zero and non-zero, the length, the mean and mode values, and sorted versus unsorted ordering. They should also cover a length or offset running past the archive, which needs a look in ComputeStatGraph.